The main window is still wired to placeholder back ends. The generation options it collects are in the old local shape, not what the real site generator takes. The data tab tries to load up to 1000 rows of the picked table even when the entry is a query, which has no rows of its own. After "Elabora LOG" rebuilds the catalogue, the table and field lists are only refreshed once the whole operation returns, and the processing cannot ask for a refresh itself. The wanted outcome: the options go to the real generator, the data preview is short and empty for queries or unreadable sources, and the lists can be refreshed whenever processing asks for it.

Today `options()` fills a `MainOptions` with capitalised fields, including `Text2`. The features layer is switching to `site::MnuNuovoGenera`, which takes a `site::RunOptions`. So `options()` has to build that type instead, with the same checkbox states, enabled flags and texts under lowercase names. `Text2` is not carried over, probably because the generator has no use for it. I still need to check that nothing else reads it. `pickTable` currently calls `LeggiRighe(source, table.NomeTabella, 1000)` whenever the local database path points at a file, and it does so even when the picked entry is a query.

For the preview, I want a named limit of 200 rows near the top of the file rather than a bare number. I also want to skip the read entirely when `table.Query` is set. I clear the rows first and only then fill them. Now that `LeggiRighe` becomes a real reader, a damaged file may fail partway. Clearing first means the tab is left empty instead of still showing the previous table's rows. An empty path or a missing file also leaves it empty, as it does today.

The catalogue refresh currently sits in `MainCommands::elabora` after `MnuElabora` returns, and `load`, row selection and `pickTable` all sit inside one try block. The new `ElaboraLog` takes hooks for the window title, log creation and reload. The reload can fire while processing is still running, so the refresh logic has to live on the window where a hook can call it. I am giving the window its own reload method. Only `tables_.load` sits inside the try. If it fails, the method shows the "Errore" message and returns before touching fields or selection. If it succeeds, it clears `fields_` so no stale fields remain, selects row 0 only when there are rows, and then calls `pickTable`. The commands side then wires the reload hook to this method and drops its inline block. The project command's path passes only the log hook, so no reload happens there.

Tests should pin the following. A query entry yields an empty data tab. A plain table yields at most 200 rows. A missing source yields nothing. A failed catalogue load reports the error and leaves the current lists alone. An empty catalogue still clears the fields without selecting a row. `options()` should map each checkbox state and the enabled flags of checks 5 and 6 into the matching `RunOptions` fields.